The DoorFramework constructor names its parameters exactly like the members they initialize (session, clock, waiter, env, local). Compilers with shadowing warnings flag this, and it invites mistakes. The parameters should be renamed so none shadows a member, and behaviour must stay the same.

Right now the constructor takes session, clock, waiter, env and local and uses each one to initialize the member of the same name. That compiles correctly, but every one of those parameters shadows a member. Inside the constructor the bare names refer to the parameters, not the members. The input member is built from session, local, clock and waiter, so today those arguments are the parameters, which hold the same references. I rename the parameters to callerSession, sessionClock, eventWait, environment and localConsole and leave the member names alone. Renaming the members would ripple through every method and through other code that uses them.

After the rename, the bare names in the input initializer resolve to the members. Those members are declared earlier and already initialized, since members are initialized in declaration order whatever order the initializer list uses. The header declaration probably needs matching parameter names so the two stay consistent. The change does not alter behaviour. A clean build with shadow warnings enabled, plus the existing tests, is enough to check it.